The product info dialog refers to its icon control and its two program pointers by bare numbers (4000, 4011). Elsewhere these same resource numbers are scattered as literals, so nobody can tell what they mean. A renumbering in the resource script could also silently break the dialog. The dialog should name these resources through one shared, authoritative set of identifiers, and keep the same behaviour.

Right now the blinking product info dialog loads its colour pointer with WinLoadPointer(HWND_DESKTOP, 0, 4000) and its grey one with 4011. Its static icon control id kIconStatic is also hard-coded as 4000. The collision is only a coincidence of numbering: one 4000 is a dialog item id and the other is a pointer resource id, and nothing in the code says so. The same pattern turns up across the shell. The name-entry dialogs repeat 2400 and 2402, the file type table lists 4000 and 4012 to 4020, and popup menus use 1310 and 1410. I want one resource header, and each site should name what it means: dialog_id for control ids, image_id for pointer resources.

I keep kIconStatic as a local constant but define it from dialog_id::kProductInfoIcon. The rest of the procedure then reads the same. The pointer loads use image_id::kProgramIcon and kProgramIconGrey. The values have to stay identical to what the .rc file defines, or the icon or the blink breaks. The header probably also has to agree with the resource script's own ids, and that still needs checking. A test should assert that the named constants equal the old numbers: 4000 for the icon control and the program icon, and 4011 for the grey icon.